The check that drops a wall when one surface in front of it lies across its edge line misfires in two ways. A lower storey round a corner, in one grey on both walls, is wrongly rejected and should be followed as a storey. The check also compares against a grey sampled just above the edge's end instead of the face's own grey, so it reads that grey poorly. Both cases give wrong wall heights.

At present FollowSide calls FaceGreyCrossesTheLineBelow with the edge's end and the larger foot guess. That function samples a "face grey" one reach above the edge's end, just inside the line. It then says a surface crosses the line when most samples on the other side are of the face's grey and the median grey difference across the line is below the median difference from that sampled grey. A lower storey round an outer corner fits that test, because the grey runs on in one tone on both walls, so the storey is thrown out. A single sample near the end is also a shaky reference.

The helper needs the face's top so it can bail out when the stretch from the edge's end to the guess is no longer than the edge from faceTop down to the edge's end, since a storey is shorter than the wall above it. I am passing *faceTop from FollowSide. Inside the helper I compare against face.wallGray and require the across-line median to be under half the from-face median, which gives more margin. The header comment needs updating to match. The existing test for a nearer building in the face's grey, which expects no edge, must still pass. A test for a lower storey round a corner in one grey should pin down that its foot is followed.